The test child program has grown more branches than the tests need. Its dump mode accepts a third variant, "off", and its path mode prints a special failure marker through extra code. Both make the helper harder to read than the behaviour it exists to show. I want the child cut down to three modes: path, osver, and dump with chain or plain. The header comment should describe exactly those modes, and the helper should stay small, so a failing test points at the library and not at the helper.

Today the path mode fills `a` and `w` only if `ntdll::GetProcessFileNameA` and `GetProcessFileNameW` succeed. On failure it prints "<failed>", using a ternary for the narrow name and `std::wcscpy` for the wide one. That wide copy is the only reason `<cwchar>` is included. In dump mode the filter `own_filter` is installed whenever the third argument is not "plain", which covers both "chain" and "off". For "off", `ntdll::dump::Uninitialize` then runs right after `Initialize`, before the deliberate fault at address 16.

I plan to start both buffers as empty strings, call the two functions unconditionally, and print whatever they hold. A failure then shows up as an empty "a=" or "w=" value. A test comparing against the expected image path still catches that, so the marker adds nothing, and `<cwchar>` can go. In dump mode I switch the test to `== "chain"` and drop the Uninitialize branch.

One edge case matters. With an equality test, any third argument other than "chain", including a leftover "off", now behaves like plain. It no longer gets a filter that exits with 77, and the library's dump handling stays active. I still need to check the tests that launch this child and remove any case that passes "off". Otherwise it would quietly test the wrong thing. The header comment must be reworded to match the two remaining variants.

The tests should pin down a few things. Path mode reports both names equal to the child's real path. Osver still prints "code=". The "init=" line appears before the fault in both dump variants. With chain the child exits with 77, which shows `own_filter` ran. With plain the library's handling takes over.